Today a closing-stock valuation on one LAN node can rewrite the stock4 table while another node has it open in its review screen. The valuation should be refused in that case, write nothing, and tell the operator which node holds the table. Valuations on different nodes should still be able to run one after another.

The header declares a RunResult that already includes Busy, but nothing ties Busy to another node's review. Two nodes valuing at once are already serialised by the table lock. What is missing is a way for the review screen to hold stock4 for as long as it is open, so that the process, MRPRG7B and the trading account's valuation all refuse and write nothing meanwhile. I'll use the LAN claim mechanism with kind "K" and value "stock4" and expose claim, release, busy-check and last-refusal calls. The refusal text is "Closing stock table is being modified at another node :" followed by the holder's node.

A valuation only checks for a claim and never takes one. If runs claimed too, two valuations would refuse each other instead of queuing on the lock. This node's own claim must not count against its own run. On a single machine, claiming always succeeds. The callers need to warn with stock4Refusal() when a run returns Busy, and processRow should check before asking its first question. A test should pin down several things while the other node holds the claim: the exact refusal text, that stock4, the opening row, the head totals and PCOST0 stay untouched, and that this node's review cannot claim. After release, the run should succeed and leave no claim behind.